The lighting panel in the main window is still built as a plain container, so its effect controls do nothing. The page keeps its layout, but choosing an effect, setting colours, or changing brightness and speed has no effect on the device or its profile. The panel needs to work like the profile panel. The skin check that lists the names each skin file must provide also has to cover every control and layout the working panel looks up. Otherwise a skin missing one of them slips through unnoticed.

Today the required-names table lists sixteen names for LightControl.xml under the panels folder: the palette, the mode combos, the brightness and speed sliders, the R/G/B edits, the FX and seven-colour checks, the same-mode control and the two custom colour buttons. The comment says the panels are "still to come". That fit while LightControl sat in kPanelsBuiltAsContainers. Now the main window creates a lighting::CLightControlUI for that tag and registers lightRoutes_ on the router, so the panel logic looks up much more of the skin.

The real panel switches layouts per effect: the effect layout, the colour layouts including "12deng_color_layout", the light, speed and fx layouts, the custom layout and its on/off control, and the layout around the ZZCC combo. It also uses the colour-drop button, "RGB_edit" and twelve numbered colour options. I add those names to the existing LightControl.xml entry and add a second entry using numbered("color_option_", 0, 11), the same helper the mouse rows use. Writing twelve literal names would be noisy, and the two entries share the same file key. I still need to check whether numbered's upper bound is inclusive, so that it yields exactly the twelve options the panel reads. The list gets long enough that one name per line reads better, and I reword the comment to say the lighting panel is in place.

A test should load the shipped skins and confirm each required name resolves, including color_option_0 through color_option_11. It should also confirm that dropping any one of the new layout names makes the check fail.